STUN for calls can only be set from the command-line client's own options, and it goes into a process-wide peer-to-peer setting rather than into the call component the session actually uses. The core application has no way to use a STUN server at all, and the shared account options do not accept one. I want one `--stun host[:port]` account option and a stored setting to both reach the call component's sessions. A name should be looked up at the DNS servers the user named, and no STUN server should be used unless one is given, so nothing public is contacted by default.

Right now the CLI session builds a `p2p::tP2PSettings` from `p2p::GetP2PSettings()`, copies `o.stun_host` and `o.stun_port` into it, and resolves a name itself with `platform::ResolveHost`. It then writes the result back with `p2p::SetP2PSettings`. That logic lives in one front end and touches global state, while each `TXMPPJingle` already carries its own `TransportOptions`. So the core cannot share it, and the account option parser that both front ends use knows nothing about STUN.

I am moving it into the app layer as two pieces. `ParseP2PServer` splits on the last colon and accepts a port only in 1 to 65535. `ApplyStunServer` writes host and port into the component's `TransportOptions`, passes an address or an empty host through, and otherwise resolves the name. If the lookup fails it clears the host and returns a message. It is not fatal, so the caller only logs it, and the CLI keeps its "STUN server not used" line. The core calls it on each `Connect`, because by then the user's DNS servers are in place, and a command-line override wins over the stored setting. Keeping the resolution in one function means the CLI's copy of the lookup can go.

`--stun` joins `kWithValue` in `TakeAccountOption`, and the error text is "bad STUN server: " plus the value. The settings store `stunserver` and remove the key when it is empty. A stored value with a bad port or an empty host reads back as none.

The assembly test pins down `ApplyStunServer` on a real `TAssembly`. An address reaches `TransportOptions` unchanged with no error. An empty server afterwards leaves an empty host and port 3478, the default port of an empty `TP2PServer`. Running the rows in order on one component also shows that "none" clears an earlier address. Names need a DNS server, so the core integration test with a private coturn covers those. The parser test adds `--stun 127.0.0.2:3479` to the full argument list, checks that `o.stun` equals that pair, and adds error rows for port 0 and for an empty host before the colon.